FTP uploads that resume after a dropped connection have two gaps. When the server closes the control connection with a 421 reply, the send should be treated like a reset line: wait, then resume where it left off. It should not end the job. When the server refuses the login on a reconnect, the upload should stop at once and show the server's login error, error code 12014 with the incorrect-password text. It should not keep retrying and waste the worker's time.

The resume test, DroppedConnectionResumesTheUpload, runs over a table of fixture users: "einmal", "ohnerest", "stueckweise". Each user makes the test server cut the line differently, and the test expects the outcome given in its row. A 421 closure is not in that table. libcurl reports that closure as a time-out, so it is probably handled apart from a reset today. I add a "dienstende" case that expects the same resumed outcome with two attempts. The upload code probably has to treat that libcurl result as one more retryable drop. The fixture server needs a user that answers 421 after the cut.

The opposite case needs pinning too. If the login itself fails when we reconnect, retrying is pointless. A new test uses a user, "sperrtdanach", that logs in once and is refused on the next login. The test checks that the outcome never completes and that errorCode is 12014 with the exact password-incorrect text. That text must also appear among the statuses. No status may mention "Versuch 3". Checking for attempt 3 rather than attempt 2 allows the one reconnect announced after the first drop, but forbids a further retry after the refusal. Nothing named job.zip may be left on the server. That last check assumes a partial upload under the final name does not survive when the send ends, which still needs a look. The classification has to separate "line dropped, resume" from "login refused, stop". It probably maps the libcurl login-denied result to the WinINet-style code before the retry decision is made.